The Event Review table now shows its first rows while a large load is still reading the rest. If someone clicks a column heading during that window, the sort runs over only the rows already shown. When the full set arrives, it replaces that order, so the click is effectively lost or gives a misleading partial order. A heading click made during a load should apply to the complete table once all rows are in. The view should also count as still sorting until then, so the busy state and anything that checks it reflect the wait.

Today start_treeview_sort drops any earlier pending worker sort. Then, for a SortKeySource model that is also ReorderableRows with more than BUSY_ROWS rows, it builds keys on a worker. Otherwise it sorts in place. Either way it works on whatever rows the model holds at that moment. The model can now report through rows_pending that a load is still filling it: begin_load and show_first_rows set the flag, and set_events or set_error_row clear it. A sort started in that state sorts a partial table and is then wiped by the final reset.

I'll defer the sort rather than run it twice. When rows_pending is true, I park a small waiter QObject in the per-view state as deferred. I connect it, queued, to the model's modelReset. On a reset that leaves the rows no longer pending, and only if this waiter is still the current one, the handler drops the waiter and re-enters start_treeview_sort, provided the view still shows that model. A reset that is still pending, such as show_first_rows after begin_load, just keeps waiting. I'd rather key off modelReset than add a callback to SortKeySource, because resets are already how the model announces new rows.

drop_pending has to clear the deferred waiter too, via deleteLater, so that a newer click, or a later load dropping pending work, replaces it. Destroying the waiter also tears down its connections. If the model is destroyed, the waiter drops itself. treeview_sorting must report true while deferred is set. A test should click a heading after begin_load/show_first_rows and check that treeview_sorting is true and that no sort is applied yet. After set_events it should check that the whole table is sorted. A second click during the wait should win, and set_error_row should end the wait.